A few test sources have drifted from the project's formatting conventions. In the screen-checking tests, the trailing comments on neighbouring statements are not lined up in a column, and the closing namespace comments have a single space before the `//` instead of two. Several toolkit test files show the same drift, plus lines that wrap differently from what the formatter produces. These files should match what the configured formatter emits, so that running it causes no churn and later reviews show only real changes.

In this test file the logic is fine and only the layout is off. In `FindEachKindOfCell`, four `AttributeOf(...)` statements sit next to a longer `SetPixel(...)` line, and their trailing comments start two columns earlier than its comment does. In `EachConditionPassesAndFailsWithItsStatus`, the comment on the `0xC9` assignment is likewise out of line with the two statements below it. The file ends with `} // namespace` on both closing lines, one space before the slashes, while the formatter wants two.

The fix is to re-run the project's formatter rather than nudge columns by hand, so the result is exactly what the tool produces. That means the longest line in each run of consecutive trailing comments sets the column, and the shorter lines are padded to meet it. In the first group that is the `SetPixel` line, and in the second it is the `AttributeOf(broken.data(), 10, 10) = 0x07` line, which already matches the `SetPixel` line above it. The namespace closers become `}  // namespace`. Expressions, values and comment text stay untouched.

The same pass reformats the toolkit tests. The `QWidget*` initialiser list and the `Types{...}` list are refilled up to the column limit. The `named` key table is realigned with narrower columns. The one-line `struct Case` is expanded into one member per line, and its range-for breaks after the colon. Since this is whitespace only, the check is that everything still builds and every existing test passes unchanged, with no assertion or expected value moved. A second formatter run should then report nothing.